The results presenter gives the view no way to ask what the lower panel should offer. Whether the record and its code, the rank field, the sail-number search and the finish-entry list are visible depends on the race chosen and on the mode. Today the view has to work that out itself. The presenter should answer these questions so the view follows and the behaviour can be tested.

At the moment the header exposes only panel(), fieldText() and similar accessors. The rules that decide what the lower panel shows (a boat in front, a rank column, finishing order) live in the view or nowhere. I'll add queries. rankShown() is true when the columns include rank, or when no time column exists. finishListShown() is true when the presenter is built and in FinishingOrder mode. recordShown() and searchEnabled() need the current view, so they go in the source file. Search has to be available in finishing order even before the first finisher, when seg has zero rows. At the same time the presenter's own group_, rules_ and ui_ references go away. The record now carries them, reached through record_.group(), record_.rules() and record_.ui(), as in the other presenters.

A test should enter the presenter and check that neither the record nor the search is offered before a race is chosen. After choosing, both should be offered with rank shown and no finish list. In finishing order with no rows, the search stays on and the record goes off. Focus should go to EdESNr, and stay there on entering again. A class typed by time ("Z") should hide the rank field and raise no messages.